In the end-to-end helpers, LeaveMenuMode waits on a bare 2000 ms after each Escape. It reads like a pass-or-fail deadline that a slow machine could miss, like the fixed timings being removed from other tests. It should state plainly what the number means.

LeaveMenuMode sends an Escape key down and up through SendInput, then waits up to 2000 ms for InMenuMode(window) to turn false. The surrounding braces are probably a loop that keeps going while the window is still in menu mode, so an Escape that gets lost is simply sent again. That makes the 2000 a wait for each try, not a limit on the test. Elsewhere I am replacing short fixed timings with waits that cannot fail only because the machine is slow, so a leftover literal here invites the wrong question.

I'll give it a name, ESCAPE_TIMEOUT_MS, in an anonymous namespace at the top of the file, and add a short comment at the call saying a lost Escape is sent again. I'll keep the value at 2000 so behaviour does not change. I won't switch to the shared WAIT_TIMEOUT_MS, because that constant means "give up". Here the wait only decides when to retry, so it should stay fairly short. Nothing else calls it, and no new test is needed.